After a benchmark run, the File menu offers nothing but Exit, and a run's results stay inside the window. Users want to save the last run as an HTML report, compared against earlier runs of the same setup, and open it straight away.

The layout table declares the menu as eight entries. Under ファイル(&F) sits only 終了(&X). The Qt MainWindow looks up an action named MenuFReport, both to build the adapter behind the TFormMainControls member and to wire TFormMain::MenuFReportClick. That means the layout has to declare it, or the lookup finds no action. I'm adding "レポートを保存(&R)..." under MenuF with the ellipsis convention, since it opens a save dialog. I'm also adding an empty-captioned MenuFSep1 as a separator before Exit, which keeps the save command apart from quitting. The array size goes from 8 to 10.

The entries go before MenuFExit so Exit stays last, matching the usual File-menu order. Whatever builds menus from this table probably treats an empty caption as a separator, but that still needs a check. A test should pin down that MenuFReport and MenuFSep1 have MenuF as their parent and sit in that order. It should also check that the action starts disabled until a run records something, and is disabled while a run is going.